Abandoning a searchable-PDF job that has OCR switched on has to be quick and has to leave nothing behind: no partial document and no working files. Right now a page that is already being recognised cannot be stopped and runs through to the end. An abandoned job should stop its recognition promptly, and a job that finishes normally should leave only its finished document.

At present TextRecognizer::Recognise passes nullptr to tesseract's Recognize, so once a page has started there is no way to stop it. The compressioner is moving recognition to a background worker that keeps a queue of pages, and EncoderBase::Abandon will call a new CancelOutput hook before CloseOutput. For that hook to be of any use, the worker has to be able to interrupt the page that is being read at that moment. Tesseract already polls an ETEXT_DESC monitor, and its cancel callback receives cancel_this. So I add an optional const std::atomic<bool>* parameter, defaulting to nullptr, and when it is set I give the engine a monitor whose callback loads the flag. The const_cast exists only because cancel_this is a void*, and the callback only ever reads through it.

When no flag is given, the monitor is not passed, so existing callers behave exactly as they do now. A cancel can arrive after the engine's last poll, so I check the flag again after Recognize returns and report false. That way a cancelled page never counts as recognised. The header needs <atomic> and an updated comment. The test should abandon a job with three queued OCR pages and expect the temp, work and out folders to be empty. It should also check that finishing the same job leaves exactly one document whose text covers all three pages.